The test host still differs from the simulator in several places, so a module can pass here and then crash or behave differently in the real program. Five areas need to match. The clock during the pre-step hook should show the step's start. Attachment points, including loops and points of the wrong kind, should be linked as given. Shared meshes and registered textures should be looked up the way the simulator does it. When the focused vessel is deleted, the focus should go to its nearest vessel. A null handle passed to calls the simulator dereferences should end the run with a stop that names the call.

Today the pre-step hook sees oapiGetSimTime equal to the time it is handed, so the clock has already moved to the end of the step. AttachChild refuses a child that tries to take its own parent as a child. oapiLoadMeshGlobal finds a shared mesh only by the exact name string. The handle-taking calls quietly give back nullptr, zero or a zero vector for a null handle, because they only test `valid`. Where the focus goes after a deletion depends on a rule I still need to check against the simulator's proxy behaviour. In each case the host is either kinder or stricter than the simulator, and that is the wrong thing for a test bed.

For the clock, the hook should read the step's start: t minus the step, which is 0.1 in this test. It should reach the new time only once the step is over. Before any step oapiGetSimStep is 0, and after ten steps the time is exactly 1.0.

For attachments I want the host to link whatever points it is given rather than refuse. Carrying then follows one rule: a vessel moves with another only through a point for children that belongs to that other vessel. So an A–B loop loaded from a scenario leaves both vessels where they were placed. A vessel linked through the parent's own point-to-a-parent stays still while the parent flies on. Giving P one of G's points makes C sit at G's point, and the save writes 4294967295 because that point is not among P's. DetachChild on a child's own point makes the vessel linked there leave its own parent. If that leaves the point's owner hanging on nothing, that is the simulator's crash, and here it becomes a stop naming 'C' and 'P'. I model all of this instead of keeping the refusal, because the refusal hides exactly the cases a module author needs to see.

For null handles I add one small check in oapiGetVesselInterface, oapiSetFocusObject, oapiGetObjectName, oapiGetGlobalPos, oapiGetGlobalVel, oapiGetSize and oapiGetMass. It stops with "<call> was given a null handle", and for a missing output vector it reports "no vector". The existing "no buffer" stop in oapiGetObjectName stays first. Once stopped, the world should refuse further steps, so each case runs on a fresh reset.

For the focus, every vessel keeps a proxy: the nearest other vessel. It finds one when it is listed, and again once the time passes its proxy time, which is then set 100 s ahead. The scan runs from the last-listed vessel backwards with a strict comparison, so on a tie the later-listed vessel wins. That explains why N picks M over F. The focus goes to the proxy even if that vessel has EnableFocus false, and only without a proxy to the nearest vessel that may take the focus. The class data then needs to know whether EnableFocus was written at all. Shared meshes are keyed by the sum of the name's bytes together with a case-blind compare, so "PRobe" and "prOBe" share one mesh and "PROBE" does not. Exhaust, particle and reentry textures come from one loader, so one name gives one texture.

The tests should pin down all of this. The hook's clock against t − 0.1 and the final time of 1.0. The loop and the wrong-kind point standing still. The attach position at G's point and the "not found" save line. The exact stop text when DetachChild leaves a vessel hanging. Each null-handle message, together with a stop on the next step. The focus going to N and then to M. The mesh and texture sharing. The table of calls needs <functional>.